The main window never shows a "Синхронизировать часы" button, yet DeviceCommands still wires widget id1044 to the clock synchronisation, and its header comment calls it a hidden button. The code and its description should match the window: three device buttons, with clock sync left to the exchange.

Today the DeviceCommands constructor calls connectButton for id1009, id1006, id1030 and also id1044, hooking that last one to DeviceExchange::synchronizeClock. The header comment describes 1044 as a hidden "Синхронизировать часы" button. The window never shows one, so this connection can never be triggered by a user. It is dead wiring, and it suggests a control the UI does not have. I considered making the button visible instead. But the window's layout is what it is, and synchronizeClock belongs to the exchange itself, so I'll drop the connection and leave synchronizeClock in place.

The header comment then has to say that only "Чтение", "Запись" and "Проверка" run the DeviceExchange. Command 1044 is the exchange's clock synchronisation and has no button. I should check whether connectButton complains when it cannot find a widget, and whether anything else looks up id1044. A test should pin down that the three buttons still trigger read, write and check, and that nothing in the window is bound to synchronizeClock.